The unit tests for the path helpers and the line reader pin details that the rest of the suite probably already exercises, or that we do not want to promise. One asserts the exact system error text ("Is a directory", "No such file or directory") when opening fails, which ties the suite to one C library's wording. The other spot-checks small string helpers one call at a time. As part of tidying the suite around behaviour that matters, these two tests should go, leaving lexical normalisation and line splitting fully covered.

This file now holds four kinds of checks. There is a table for NormalisePath. There is a spot test of JoinPath, FileNameOf and EndsWithNoCase. The LineSource tests compare lines against ExpectedLines across many buffer sizes. And one test opens a folder and a missing file, then expects the exact strerror texts, that IsOpen is false and that ReadLine returns false. The line-splitting tests pin real contracts: which terminators end a line, and line ends that fall across buffer boundaries. The other two mostly pin incidental things. One is a platform's error wording. The other is a handful of one-line string helpers whose results show up wherever they are used.

I am dropping Paths.JoinNameAndSuffix and LineSource.OpenFailsWithTheSystemReason outright rather than rewriting them. I could loosen the message check to "not ok", but then the test only says a failed open fails, which adds little. The helpers themselves stay as they are. Only their dedicated tests go. This matches the rest of the pass. In the scratch-folder tests, the link-for-folder case moves to the command-line tool's bad inputs. The project-file layout and refused-save tests are condensed.

Before removing them I still need to check a few things. JoinPath's trailing-slash and root cases, and EndsWithNoCase's ASCII-only folding of bytes like 0xCD and 0xED, should be reached by some caller's test, probably through file listing or extension checks. If they are not, that edge is lost silently. The same goes for ReadLine returning false on an unopened source. The namespace closing and the remaining LineSource cases are unaffected.